When a render request has several problems at once, the first one reported is not the one a user would fix first. A bad --out path, such as one whose folder is really an existing file, is reported before a missing or unreadable --input. Users fix the tool and the numbers, then the output options, then the inputs, and only then the output files. Problems should be reported in that order. Every frame asked for must still have its output path checked, along with --save, even under --skip-existing or --check-outputs.

Today `Prepare` runs `ResolveTool`, `CheckNumbers` and `CheckOutputs`, then `BindInputs`. `CheckOutputs` parses the --out pattern and, inside that same block, calls `CheckOutputPath` on `pattern->Format(f)` for every frame in `frames_`, sharing a folders set. It then parses compression and bit depth, and it also checks --save. So a request with a missing input file and an unusable --out folder fails on "--out: frame …", and the user never hears about the input until they fix the output. That is backwards from the order people mend things in.

I'll move the per-frame path loop and the --save check into their own step, `CheckOutputPaths`. `CheckOutputs` keeps parsing the pattern, compression and depth and sets `pattern_`. The new step takes its frame list as a parameter instead of reading `frames_`, because `SkipExisting` runs in between and may drop frames. The intent is that every frame asked for is checked, not only the ones left to render. So `Prepare` copies `frames_` into `asked` before `SkipExisting` and passes that copy in. The full sequence becomes `BindInputs`, then `CheckOutputPaths(asked)`, then `CheckOverwrites` and `ApplyActions`. The --check-outputs early return must not lose the path checks it got before, so that branch returns `CheckOutputPaths(asked)` rather than true. When no --out pattern is set, `pattern_` is empty and only --save gets checked, which means `pattern_` has to be set before the new step runs. The comment on `Prepare` should state the ordering.

The test should pair a missing input with a bad out path, for example `Input=missing.png` plus `--out whole.png/o.png`, and expect the "missing.png" error. The existing refused-request cases, which expect exit two and nothing written, should keep passing unchanged.